The small multi-line text boxes on the form currently show scroll bars, which crowd such tiny fields. Text that has no word boundary may also fail to wrap. The boxes should show no scroll bars, should wrap text anywhere when needed, and should keep the cursor in view as the user types.

Right now the MultiLineBox constructor sets the object name, turns on tab-changes-focus, sets the document margin and hooks textChanged up to remainingChanged. It leaves QPlainTextEdit's defaults for scroll bars and wrapping as they are. In boxes this small, the default scroll bars take up much of the visible area. A long run of characters with no spaces may also not wrap and end up past the right edge. I switch off both scroll bar policies and set the wrap mode to WrapAtWordBoundaryOrAnywhere. Text then breaks at spaces when it can and at any character when it can't, so nothing needs horizontal scrolling.

Turning off the bars only hides them. QPlainTextEdit still scrolls its content so the cursor stays visible, which is the behaviour I want. Mouse-wheel scrolling probably still works. A test should check that both policies are ScrollBarAlwaysOff and that a long spaceless string wraps instead of overflowing. It should also confirm that remaining() and the remainingChanged signal behave as before.